Headers in the UI layer are included by bare file names such as "webcontroller.h" and "core/locations.h". These only resolve through loose include paths and can collide with same-named headers elsewhere. Includes should use fully qualified project paths so the origin of each header is unambiguous.

Right now this source file includes its own header and sibling UI headers (accessiblenames.h, bookmarkssheet.h, bookmarkwindow.h, downloadwindow.h, lorpostcontroller.h, webwindow.h) by bare names, and the core headers as "core/locations.h" and "core/rules.h". That works only if the build adds the UI directory's parent to the include search path. It also leaves names like "core/rules.h" open to being shadowed by another component. I'm qualifying them as "knowledge/ui/..." and "knowledge/core/..." so every project header is reached from a single root. The generated ui_*.h headers and the "platform/..." headers stay as they are. The ui_ files come from the form compiler's output directory, and platform probably sits in a separate tree.

Other files in the UI and core directories probably need the same treatment to stay consistent. The build's include directories need a look to make sure the parent of "knowledge" is on the path. The check is that the project compiles cleanly and nothing resolves to the wrong same-named header.